Reading a capture file for replay has no guard on what it is given. Pointed at a FIFO it can wait forever for a writer, and a device such as a character device can be read without end until memory runs out. A very large file is pulled into memory whole with nothing to stop it. The read and write error messages also don't say why they failed. Replay should refuse anything that is not a regular file without reading it. It should refuse a file too large for its memory cap before allocating anything, and detect a file that changes while it is being read. Every read or write failure should give the system's reason.

Today `ReadCaptureFileBytes` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. The only checks are whether the stream opened and whether it went bad, each reported as a bare "cannot open"/"cannot read" `CaptureFormatError`. `WriteCaptureFile` never checks that its `ofstream` opened and throws a plain `std::runtime_error` after close. Neither message carries errno. The rest of this file holds every count against the bytes actually left before allocating. The read of the file itself is the one place where the input decides how much gets allocated, and a stream with no end gives it no limit at all.

I don't want to check with `std::filesystem` first and then open with `ifstream`, because the check and the read would be looking at two different moments. Instead I'll open a descriptor and `fstat` that same descriptor. That gives the file type and a size that belong to the object I will actually read. On POSIX I open with `O_NONBLOCK`, so that opening a FIFO returns at once instead of waiting for a writer. `O_CLOEXEC` and `O_NOCTTY` are there for hygiene. Windows gets `_open`/`_fstat64` with `_O_BINARY`. A small RAII holder closes the descriptor on every throw. Anything that fails `S_ISREG` is refused unread, and the message names what it is: a directory, a character device, a FIFO, a block device or a socket where those macros exist.

The size from `fstat` is then held against the replay's memory cap. Reading and decoding keep the file twice, so I refuse anything above `maxMemoryBytes / 2`. Dividing the cap avoids overflow where doubling the size could wrap. The refusal is a `CaptureLimitError` with `Limit::Memory`, needed `2 * size` and the cap, so that callers and the replay tool can treat it like the other caps. The cap becomes a parameter defaulting to `ReplayLimits{}.maxMemoryBytes`, so existing callers keep compiling.

Then I allocate exactly `size` bytes and read in a loop. Each `read` asks for at most 1 GiB so the count fits the platform's types, and retries on `EINTR`. A negative result is a read failure reported with the byte count and errno text. Zero before `size` means the file shrank. After the loop, a one-byte read that returns data means it grew. Both are `CaptureReadError`s with the offset where the bytes ended. That new type derives from `CaptureFormatError`, so existing catch sites still work. The messages say "it" rather than the path, so the replay tool probably prefixes the file name itself; that is worth a look. On the write side, a failed open and a failed write or close each become a `CaptureWriteError` with errno text, and the comment on `RunJobWithCapture` needs updating to match.

Errno needs care: `ErrnoText` must be called before anything else can overwrite it. In the write path, `ofstream` sets errno only incidentally, so the reason may occasionally be stale, but it beats none. A zero-length regular file passes through and yields an empty vector for the decoder to reject. Because the descriptor is non-blocking, a regular file is unaffected, since regular files ignore that flag.

Tests should pin down several things. A directory and a FIFO are refused promptly with a `CaptureReadError` naming the kind. A file just over half the cap gives a `Memory` limit error whose needed value is twice the size and whose cap is the one passed in, while a file at exactly half is read. An unopenable path or an unwritable output path produces a message carrying the system reason.